Data coming over a TCP connection is read off the socket by a reader thread and held in a queue until the consumer takes it. Nothing limits how much that queue holds, so a fast peer feeding a slow consumer can make it grow without end. The queue should hold only a bounded number of bytes. Past that, reading should stop and leave the link's own flow control to slow the peer, until the consumer has drained the queue far enough for reading to resume.

Today the queue is built with no parameters. The reader's `queueAvailable` loops while the socket reports bytes available, and each pass reads into room at the tail of the queue. `commit` and `take` keep no running total of what is still queued, so nothing can say "enough". My plan is to give the queue a limit in its constructor and keep a pending count that `commit` raises, `take` lowers and `restart` clears. Before each read, the reader asks whether there is room. If there is none, it leaves the bytes in the socket, whose bounded buffer then pushes back on the peer. I avoid blocking the reader thread on a condition variable, because that thread also has to see disconnects and errors. Instead, the consumer's `deliver` checks after each take whether the queue has fallen to half the limit and, once only, asks the reader to resume. The gap between full and half keeps the reader from waking for every small take. `finish` must still drain the socket even when the queue is full, since bytes that arrived just before the end are owed to the client. `TTcpClient` needs a way to pass the limit through.

The existing tests need a generous limit so they keep their meaning. A new test should pin down the exact boundaries. The check comes before a read, so 999 bytes against a limit of 1000 still leaves room, and the next put can overshoot to 1100, after which there is none. At 600 pending the reader may not resume, at 500 it may, and a second ask right after returns false. A restart clears both the count and the waiting flag.